Validating a large set in the validation window cannot be stopped once it starts: the only choice is to wait for the whole run. The busy cursor is not tested against the verdict box either, so it is unclear whether it stays on until that box appears and goes away afterwards. When a field fails to parse, the error names only the bad value ("'X0000020000' is not a valid floating point value"), not where it sits. Wanted: a Cancel button on the progress panel that ends the run with no verdict, leaves Extract off and restores the normal cursor; a busy cursor that stays on until the verdict is shown; and parse errors that name the file, record and columns.

Today the window tests build `TFrmValida` over `t.valida`, a model that the test volume owns and that is wired to `t.dialogos` and to the main model. So the window always runs whatever validation model the fixture set up, and the tests read the boxes from the fixture's dialogs. Nothing in the window lets the user stop a run. The only failure text the tests expect is the bare conversion message, with no file or position.

I want the validation model to stop reaching into the main model directly. It should take what it needs: the open volume, the master file name from `campos.EdFileMestre`, the separators, a dialogs object, a callback that hands the `ResultadoValidacao` back to the main model through `RecebeValidacao`, and a poster that decides where progress and the end of the run are delivered. The extraction model is moving the same way, built from `principal.volume`, dialogs, destination, ini path and `PostaNaJanela()` or a test loop's poster, so both windows will follow one pattern. I prefer this to keeping a reference to `ModeloPrincipal`. With the callback and the poster, model tests can run the thread on a plain test loop, and window tests can run it on the application's event loop, without either depending on the whole main model. The test fixture for the window then builds its own `ModeloValida`, with its own dialogs declared before it, so construction order is correct.

Cancel is the main new behaviour. While a run is going, a `BCancelar` button should be visible. Pressing it should end the run as soon as the worker notices, show no box at all, hide `BarradeProgresso`, leave `estados.extrair` off (the run turns it off at the start and a cancelled run must not turn it back on), keep `BSalvar` disabled, and remove the override cursor. The awkward cases are a cancel that comes just as the run finishes, and the cursor being pushed and popped an unequal number of times. Whatever path ends the run, including an error or a cancel, has to restore the cursor exactly once.

For the cursor on a normal run, the order matters. The verdict box must appear while the busy cursor is still on, and the cursor must go only after the box is dismissed. That way the user never sees an idle cursor while the verdict is pending. I will check this with a dialogs subclass that records, each time `Erro` or `Informacao` is called, whether `QApplication::overrideCursor()` is non-null.

For parse errors, the conversion failure should carry its place. With the test data the message should read "... (arquivo SP0011207NI.001, registro 2, colunas 132-142)". The occurrence text in `Mensagem` should stay as it is, still starting with "Erro: Item - Chave de Codificação Digital". This probably needs the readers to catch the conversion error and add the context, which I still need to look at.

The tests should pin these points. The existing window tests read boxes from `j.dialogos` and the copy text from `j.modelo.TextoCopia()`. The success test expects the recorded cursor states to be exactly `{true}` and no override cursor afterwards. The failure test expects the full located message. A new test generates 3000 varied documents, enough that the 9000-record run cannot finish before the click. It turns Extract on, starts the run, checks that Cancel is visible and Extract is already off, clicks it, waits, and then checks for no boxes, a hidden panel, Extract still off, no override cursor and Save disabled.